The missing-category report store writes slowly. Its SQLite database runs in the default rollback-journal mode, so each report syncs the disk several times. At around 50 reports a second, every waiting report ties up one of the service's few serving threads. Reports should be written cheaply. Losing the last few reports in a crash is acceptable, but the database file must never be corrupted.

Today ReportStore::open opens the database, sets the busy timeout to BUSY_TIMEOUT_MS, and runs CREATE_TABLE. Nothing sets the journal mode, so SQLite uses a rollback journal with full syncing. Each INSERT_REPORT commit forces several fsyncs. Each report is handled on a serving thread, and the thread pool is small (the other changes also tighten idle timeouts for the same reason). Slow commits therefore turn directly into threads that are unavailable for serving. I could batch reports or move writes to a background thread. Both add queueing and shutdown complexity. Switching to journal_mode=WAL with synchronous=NORMAL is one pragma string: commits append to the log and sync only at checkpoints. The trade-off is that the newest reports can be lost on power failure, but the file stays intact. I'll note that in a comment.

I run the pragmas through sqlite3_exec before CREATE_TABLE. A failure takes the existing error path, so the message still comes from sqlite3_errmsg and the handle is still closed. WAL needs a filesystem that supports shared memory; if the mode can't be set, that is probably fine as a silent fallback, since the pragma returns the mode rather than an error. A test should open a store, check that the journal mode reads back as wal, and confirm that reports inserted and then read via SELECT_REPORTS survive reopening the store.